Every test that needs a fake site connection writes the same three lines: it makes a FakeHttp, keeps a raw pointer to it and moves it into st->site.http. The directory host is set in some of these places and not in others. The fake also sits under site/, next to production code, not with the other test support. I want one shared way to wire the fake in, so every test gets the same setup, and the fake should live with the test support code.

At present the tenpu refetch test and many similar GUI and unit tests each build a std::make_unique<FakeHttp>, keep the raw pointer, and move the unique_ptr into st->site.http. FakeSiteTest also sets directory_host to "dir:1". The conversation windows test sets it too, but the ad hoc copies elsewhere, such as this refetch test, probably do not. I will pull that sequence into a free inline helper, UseFakeHttp(AppState&), placed next to FakeSiteTest in the header. It installs the fake, sets the directory host and returns the pointer. A free function suits tests built on BrowseFixture or GuiFixture, where inheriting FakeSiteTest is not an option. FakeSiteTest's constructor then just initialises http from the helper.

The header moves from site/ to support/, so every includer switches to support/FakeHttp.h, and the include order changes where it must stay sorted. The server process helper moves to support/ as well, so the bench changes from sitetest:: to test::. Setting directory_host for tests that never asked for it probably does no harm, because they only talk to the configured host. The existing tests still passing is the check that this is so.